When the link opens a serial port, the line may still hold a reply left by an earlier holder, such as a killed run, and that reply may still be arriving. The first handshake then takes it as its answer, and every later exchange ends up one reply behind. A new connection should begin on an empty, quiet line.

OpenPort applies the mode and timeouts and then goes straight to QueryWavelengthRange. Nothing clears what is already queued or still coming in. So before that first handshake on a newly opened port, I discard input until the line falls silent. A port this process already holds keeps its pending replies, because they belong to us. A one-shot flush of the queue is not enough, since a stale reply may still be arriving. That is why the discard waits for quiet, with an overall cap for a line that never goes silent. What counts as quiet depends on the mode. I put that in a helper in the mode code: three character times, rounded up, never less than 20 ms, and 20 ms when no baud rate is set.

A character time counts the start bit, the data bits (8 when none are named), one parity bit for even or odd, and one or two stop bits. Taking at least 20 ms keeps the wait from shrinking to a few milliseconds at fast rates. The division rounds up so a short wait is never cut early. Tests need to cover the exact 20 ms boundary at 1500 baud, the round-up at 1499, parity with two stop bits, 5-bit data raised to the minimum, unnamed data width, a fast baud, and a mode with no baud. The header comment must say all of this too.